The simulated meter always measures a perfectly wired installation. Real installations often have wiring mistakes: a current transformer fitted backwards, two phases' currents crossed, a missing voltage input, or inputs reading unbalanced. The simulator already accepts wiring-fault settings in its options, but the model ignores them. Every reading it produces, whether live, in generated history or in records, should reflect the configured faults. That lets client software and installers be tested against a meter that reports the symptoms of bad wiring.

Today `Model` takes `type`, `state_file` and the defaults from `Options`, then calls `sample_load(clock_, vars_)` in several places. These are the constructor, `tick`, `take_record` for a time other than the current clock, and twice inside `generate_history` (once per history step and once for the demand window's 30-second samples). `sample_load` now accepts a `WiringFaults` argument that defaults to an empty value, meaning no faults. So as things stand, every one of these calls quietly samples a correctly wired meter. The faults the options carry never reach the measurements.

I store `options.wiring` in a new `wiring_` member right after `type_` in the constructor, before `load_defaults`, `load_state`, history generation and the first sample. Then I pass `wiring_` explicitly at each `sample_load` call. I could instead leave the wiring out of `Model` and rely on a global, or let the default argument carry it. But keeping it on the model matches how `type_` and `state_file_` are held. Keeping the default argument in `sample_load` means other callers still compile unchanged. The risk is a call site that keeps using the default. That would give history or records taken at past times a healthy meter, while live readings show the fault, so every call in this file has to pass it. Other callers of `sample_load` elsewhere in the project probably deserve the same check.

A test should build a model with, for example, a reversed CT on phase 1 and check that this phase's active power comes out negative in three places: the live variables after `tick`, the generated history, and a record taken at a past time. It should also check that default options leave readings unchanged from the no-fault case.